Many options in the CLI's help, such as `task log --offset` or `task start --id`, print with no explanation. The help also never says what a command prints or what --state-dir and --socket mean to it. Each command's help should explain these, so users can run commands without reading the source.

Today a CommandDef holds a name, about_text, options, subcommands and flags such as needs_subcommand. Many options are declared without help text, so render_help prints them as bare flags like "--x <X>". The per-option help column is one line next to the flag. It is a poor place to say what a command answers, or what a global option like --state-dir means for that command, since the meaning differs between `serve` and the daemon's clients. So I'll let each command carry free paragraphs, appended with a chainable note(), kept in a note_paragraphs vector. render_help prints them last, under "Notes:", only when there are any. Each paragraph is wrapped to kHelpWidth - 4, with the first line indented two spaces and the rest four, so long paragraphs hang under their first line.

The command tree then needs notes on every command. A test should walk the tree and check two things: every non-positional option without help text is named as "--name" in a note, and every command mentions --state-dir and --socket. A render test should pin the layout: one short paragraph, then a long one that wraps.